The card registry tests still reach into the shared application state for the current card form and its id, and they spell the class, selection and selection-array names under the core namespace. The card registry and the tree window now read and write the current form through a dedicated forms-level interface, and those names live under model. The tests need to follow so they build and check the same state the code uses. They also need to start and end each test with a clean current form, so one test's selection cannot leak into the next.

Right now the tests in CardRegistryTest set s.CurrentFormId on core::Shared() and read s.CurrentForm, comparing it with .data() or against nullptr as if it were a guarded pointer. The registry code itself no longer goes through those members. SelectCardForm clears the form with SetCurrentForm(nullptr), stores the chosen window with SetCurrentForm(window), and records the id with SetCurrentFormId, except when the chosen card is FChoiseType. LoadSelectedCard stores its window the same way, with SetCurrentForm(window), after ui::LoadForm, but does not record the id. If the tests keep poking the shared-state members, they are probably asserting on state nobody writes any more. At the least they won't compile once those members go away.

So the tests should speak the same interface as the code. Wherever a test seeds the form id, I'll call SetCurrentFormId(n). Wherever a test checks the result, I'll use CurrentForm() and CurrentFormId(). The accessor seems to return a plain QWidget*, since the tree window compares w != forms::CurrentForm() directly. That means the .data() calls go away and the equality checks compare pointers directly. I need to include forms/current_form.h for these.

Since the current form is no longer cleared by core::Shared().Reset(), I'll call ResetCurrentForm() in both SetUp and TearDown. Otherwise a window chosen in one test could linger, possibly as a dangling pointer after ui::UnloadAllForms. In TearDown I'll put the reset after the forms are unloaded and the shared state is reset. That keeps the order symmetrical and leaves nothing pointing at destroyed widgets.

The class and selection constants also moved. The registry now takes a model::SelectionArray and switches on model::cls values, and FTree writes model::sel::Code and model::cls entries. So the test's SelectionArray, its sel::Type index, and every cls constant it names should use the model namespace. Zone, Panel, Division, Modem and Key all need it. s.CurrentClassId and s.CurrentSelection stay on the shared state, because the registry still reads them from core::Shared(). I'll keep those untouched.

The behaviours these tests pin down must survive the move. Selecting a registered card sets the current form without loading it, and selecting again keeps the same instance. LoadSelectedCard returns that instance, only one is ever made, and it stays selected once loaded. A Panel with no Type picks FChoiseType and leaves the form id at what it was seeded with, 5. Once the type is set to 11, it picks CFDevice and the id becomes the Panel class. For a class with no card, or with a card that isn't registered, SelectCardForm returns false, the current form comes back null, and the seeded id of 4 stays untouched. That last case matters because SelectCardForm clears the form before bailing out but never writes the id.

Beyond this file, FTree and its tests are adopting the same accessors, and I should check for other users of the old members. I should also confirm that ResetCurrentForm really puts both the form and the id back to their starting values. The tests that seed an id rely on nothing stale being left behind.